The cabinet tests build each cabinet's data folder by writing plain text where the database file belongs. This used to be harmless. The cabinet view now looks inside that file and tells a file that opens as a database from one that does not, so every fixture looks like a broken database. The fixtures need to hold a real, readable database that still carries the given text, so the tests exercise the healthy path.

Today MakeDataFolder creates the data directory and calls WriteFile to put the raw content at HmStore::DbPathFor. DataFolderDb reads the same file back with ReadFile. That was enough while the file was only checked for existence and compared as bytes. The storage side now probably opens the file read-only and queries sqlite_master to decide whether it is readable, so a text file counts as damaged. Every test that means a healthy cabinet would then hit the failure path, or its assertions would stop meaning what they say.

I'll have MakeDataFolder open the path with SQLiteCpp (OPEN_READWRITE | OPEN_CREATE), create a one-column note table, and insert the content through a bound statement so any characters survive. DataFolderDb keeps its nullopt when the file is missing. Otherwise it opens the file OPEN_READONLY and returns the note text via execAndGet. Tests that moved or kept a cabinet's data can then still compare by content without knowing the file is SQLite. I convert paths with FileIo::PathText, as the storage code does, so non-ASCII temp paths behave the same.

The Database object closes at the end of scope, so nothing stays locked when the code under test opens the file. If a test ever wants a damaged file, it should damage this real database rather than fall back to writing text. The existing tests should keep their expectations unchanged.